Appending to a VARNList whose buffer has grown large is slower than it needs to be. Each time the list runs out of room, growth allocates a fresh block twice as big, copies every byte already written into it, and frees the old one. For big lists that copy dominates the cost of the append that triggered it. Growth should let the allocator extend or remap the existing block where it can, so large buffers are not copied byte by byte. Contents, capacity rules, copy behaviour and failure behaviour must stay as they are.

Today `m_buffer` is a `std::unique_ptr<unsigned char[]>` filled from `new[]` in four places. The buffer-taking constructor allocates `bufferLen` bytes. The copy constructor allocates `m_listSize` bytes, or 1 if that is zero. `clear()` value-initialises `m_initialBucketSize` bytes. `ensureRoom` doubles `capacity` from `m_BucketSize` until it covers `needed`, allocates a new array, memcpys `m_listSize` bytes across and moves it in. `new[]` has no way to grow a block in place, so every growth pays a full copy. With realloc, large blocks are often remapped or extended rather than copied.

Realloc only works on memory from malloc, so every allocation of `m_buffer` has to come from the C allocator. I'll add a small helper that calls `calloc` or `malloc` and throws `std::bad_alloc` on null. That keeps the current behaviour where allocation failure surfaces as an exception. The helper also rounds a zero size up to 1, which the copy constructor already does explicitly; I'll apply it everywhere. The `clear()` path keeps its zeroing by using calloc. The pointer type changes to `std::unique_ptr<unsigned char, FreeBytes>`, whose deleter calls `std::free`. I'll define the deleter in the source file so the header does not need `<cstdlib>`. Mixing `delete[]` with malloc'ed memory would be undefined behaviour, so no `new[]` may remain anywhere `m_buffer` is reset. I still need to check the rest of the file and the class for any other `m_buffer.reset` or move-assignment from a `new[]` array. `m_ptempBuffer` stays a `new[]` array and is untouched.

In `ensureRoom`, the order of operations matters. I call `std::realloc(m_buffer.get(), capacity)` while the unique_ptr still owns the block. If realloc returns null, the old block is still valid and still ours, so I throw `bad_alloc` and the list is unchanged. Only on success do I `release()` the old pointer, since realloc has already freed or reused it, and then `reset` to the new one. Resetting without releasing first would free a pointer realloc may already have freed. When `m_buffer` is null, realloc of null acts like malloc, which covers the first-growth case the old code handled with its `m_buffer &&` guard. Realloc also copies the old contents, including bytes beyond `m_listSize`, which is harmless. `m_item->resetBuffer` must still run afterwards, because the address can move.

I could have kept `new[]` and only reduced how often growth happens. But the doubling already limits that, and the cost that remains is the copy itself, which only realloc removes.

Tests should cover the following. Appends that cross several growth boundaries must keep every earlier element readable and intact. A copy of a grown list must be independent of the original. `clear()` followed by reuse must work. A list built from an empty buffer (`bufferLen` 0) must construct and destroy without trouble. Running these under a sanitizer would catch any leftover mismatch between `new[]` and `free`.